The dashboard tab helpers keep their own copy of the colour palette: a block of kPageBg, kText, kAccent and similar aliases that only rename the shared tone values. They also have their own private rounded-card widget, and that widget repeats painting logic the dialog frame and other dialogs also carry. The duplicates make it unclear which names are canonical, and they let the card styling drift between places. The tab helpers should use the shared palette names directly and the same rounded-card widget the rest of the app uses. Nothing on screen should change.

Today the tab_parts header defines a block of inline constexpr QRgb aliases. Each one just points at a tone value: kText is tone::ink, kMuted is tone::muted, kMutedLight is tone::faint, kAccent is tone::green, kGreyTile is tone::softFill, kGreenBg is tone::greenPale, kPageBg is tone::page, kBorder is tone::line, and so on. The source file uses these throughout titleBlock, headerCell, syncDot, listTitle, desktopRow, the footer, scrollBody and closeTile. The header also declares a Card class, implemented here. It paints a rounded rect inset by half the border width, with a pen only when borderWidth is above zero. DialogFrame::paintEvent has almost the same painting code, and the pending-khata dialog has its own paintBox.

The cause is simply that the same thing lives in two places. The aliases add a second vocabulary for the palette, and Card is one of several copies of the rounded-card drawing. I want one shared widget in shared/widgets/rounded_card.h, named RoundedCard, with a paintRoundedCard helper. Other dialogs can call that helper too. Card can then go, and the aliases can go with it.

I could have kept the aliases and only swapped Card. But the aliases carry no meaning the tone names lack. They also hide choices: kAccent reads as "accent" while the real value is green, and kGreenBg is really greenPale. So I will write the tone names directly at each call site. The default argument of hLine changes from kBorder to tone::line for the same reason. I could also have moved Card unchanged into shared code. A shared RoundedCard plus a free paint function is better, because DialogFrame only needs to paint into its own rect and should not have to hold a child widget.

Behaviour must not change, so the mapping has to be exact. RoundedCard must accept the same argument order as Card (parent, radius, fill, border, borderWidth) and the same defaults: radius 12, white fill, line border, width 1. Otherwise calls like RoundedCard(nullptr, 12) in mobileCard and mobileListColumn would change look. accentIconTile passes greenPale for both fill and border with width 0, so the zero-width path must draw no pen. DialogFrame passes an invalid QColor with width 0 when there is no border. The shared painter must treat that as no outline and use no inset, as the old code did when m_look.border was unset. The half-pixel inset for a non-zero border must also be kept.

Beyond this file, every other user of the removed aliases needs updating. The members dialogs already use kGreen and kAmber, which probably come from a separate set of names; they move to tone::color(...). The tab_parts header gains the rounded_card include. Any caller of Card::setColours must be able to call an equivalent on RoundedCard, which I still need to check. I also need to search the tabs for any leftover k-prefixed names, such as kRed, kBlue and the pale tints, that are still used outside this file.

For tests, the rendering is what matters. A rendered RoundedCard with default arguments should match the pixels Card used to produce: a white fill, a 1-pixel line-coloured border, and a radius of 12. A zero-width card should have no visible outline at its edge. Existing widget tests that find objects by name, such as the table footer's objectName, should keep passing unchanged, because layout and margins are untouched.